IPv6 decoding ignores the per-decode settings that the rest of the decoder chain now shares. Callers can hand a decode context to the top of the chain, but IPv6 drops it. Its own judgements about short packets can't take it into account, and the transport layer under IPv6 never receives it. So an IPv6 packet, with or without extension headers, can be classed or decoded differently from the same situation under IPv4. IPv6 should accept the context like its siblings, use it wherever it marks a packet short, and pass the same context on to the transport layer.

Right now `IPv6::decodeInto` takes only the layer and its bytes. It marks the status short in three places. One is when `payloadLength + 40` exceeds the bytes present. The other two are inside `walkExtensionHeaders`: when fewer than 8 bytes remain for an extension header, and when a header's computed length runs past the end. At the bottom it hands the transport bytes to `ip.layer4.decode` with just a key and a slice. The IPv4, LLDP, CDP and IGMP decoders are all moving to a signature that takes a `const DecodeContext&`. `markShort` and the layer dispatch `decode` now want that context too. IPv6 therefore no longer fits the shape the dispatcher expects, and it can't call the new `markShort` at all.

The need is simply to thread the context through. I don't know everything the context carries. It probably affects how a shortfall is recorded, since `markShort` now takes it. Whatever it holds, every decision inside IPv6 has to see the same context the caller passed, and so does every layer decoded below it.

I'll add the parameter to `decodeInto` and pass it explicitly into `walkExtensionHeaders` rather than stashing it on the `IPv6` object. The walker is a free helper in an anonymous namespace and already takes its state as arguments, and the context is per-call, not part of the decoded result. Putting it on the layer would leak decode-time configuration into the data model. I'm not switching the extension-header loop to the shared item walker the TLV decoders are adopting. Its stopping rules are specific to this loop: the cap of `maximumExtensionHeaders`, fragments always being 8 bytes, and stopping at a non-first fragment. Changing that loop is a separate matter from plumbing the context.

Some paths need no context because nothing is decoded. One is the fallback that leaves the rest as `Unknown` when the walk fails. Another is the no-next-header or encrypted case. Both stay as they are. The malformed and padding handling, and the `!r.ok()` early return, don't touch `markShort` and also stay as they are. Any other caller of `IPv6::decodeInto` or its registration with the dispatcher still needs a look, to make sure the new signature matches what the layer registry invokes.

Tests should cover four cases. A packet whose payload length claims more than is present must be marked short, through the context-aware path. Extension headers cut off before 8 bytes must do the same, and so must headers cut off inside their stated length. Those two walker cases must also leave the remainder as `Unknown`. Finally, a transport layer reached after one or more extension headers must decode with the same context the caller supplied. The best way to check that is to compare its status against the same transport payload under IPv4.